In Board Feet, copying the result (80 board feet, shown as 80.00) and pasting it into Pieces should look exactly as if 80 had been typed. The result should then recompute to 640. A pasted result must take the form of the field it lands in, not carry over the source field's decimals or units, so that reusing a result as an input works.

The scenario is Board Feet at 10 pieces × 2 in × 6 in × 8 ft / 12, which gives 80 board feet, shown as 80.00. A user taps boardFeet, presses Ctrl+C, taps pieces and presses Ctrl+V. Pieces should read 80, the same as typing it. boardFeet should then start with 640.00. I suspect the paste today brings in the copied text as-is, or never reaches the result calculation. Either way it needs a look. Pasted text is probably best parsed as a number and then run through the same path as typed keys. Inserting the raw string would not give the destination field's own display form.

Edge cases to check are grouping separators and unit suffixes in the copied text, and whether a paste into a field holding nothing or a partial entry replaces it. The script-mode test should drive the whole flow through the CLI at 375x667. It should assert that field:pieces trims to exactly "80" and that field:boardFeet starts with "640.00", with the actual value in the failure message. The copy side also needs checking: Ctrl+C on a result field must put its value on the clipboard.